The abtrag tests, the Simulationslauf tests and the Kollision tests all repeat the same setup: a raw part of 40 x 30 x 20 mm and tool 5, an end mill of 6 mm. Two of these files each define their own local `Probe` factory that builds a `Simulationsprobe` and returns it by value. That probe holds a controller that refers to a port inside the same object, so copying it is unsafe. I want this common setup to live in one shared place and the probe to be impossible to copy, so future tests cannot repeat the mistake. The test outcomes should not change.

In this file, the anonymous namespace has a helper `Probe(programm)`. It builds a `Simulationsprobe` and sets `einrichtung.rohteil` to `{0, "40", "30", "20", {}, false}`. It calls `SetzeWerkzeug(p.lauf, 5, 3, "6")` and then returns the probe by value. The Simulationslauf tests have a byte-for-byte copy of the same helper. The Kollision tests write the same two statements inline in `RapidGegenVoxel` and `PlacingTheToolInMaterialInRapidCollides`. So one fixture, "the small part", is described in four places, and the comment explaining it exists only here.

The bigger problem is `return p;`. The return is only safe if the compiler elides the copy, and for a named local that is not guaranteed. The controller inside `Simulationsprobe` keeps a reference to the port that lives in the same object. A memberwise copy would give the new probe a controller still pointing at the old, destroyed probe's port. Today it probably works because NRVO happens to apply, but nothing enforces that.

My fix has two parts. First, I delete the copy constructor and copy assignment on `Simulationsprobe`, with a comment naming the port reference as the reason. Declaring the copy operations deleted also suppresses the implicit move, so nothing can relocate a probe. Second, I add a free function in the shared test helpers, next to `SetzeWerkzeug`, that takes a `Lauf&` and applies the raw part and tool 5. Its header comment states the 40 x 30 x 20 mm block and the 6 mm end mill.

I considered keeping a factory and adding a careful move constructor that rebinds the controller to the new port. That needs knowledge of the controller's internals for no real gain. I also considered adding a constructor argument that selects the small part. Working on a `Lauf&` fits better: `RapidGegenVoxel` and the collision test use the default-constructed probe, and every caller already has `p.lauf` at hand. So each call site becomes "construct the probe in place with its program, then call the setup on `p.lauf`".

Order at the call sites matters. In `CollisionsReportAtTheirBlock`, `SetzeWerkzeug(p.lauf, 5, f.typ, "6")` has to run after the shared setup so it overrides tool 5's type. Likewise `Kollisionsfeinheit` and `KollisionAn` are set after it, as they are now. `PureZRetractRemovesNothingEvenWithFeed` and `SwivelEveryBlock` still call `Beginnen()` only after the setup. In `EndShowsFinishedWithTimeOrAbortWithMessage`, the two probes `ok` and `ab` each get their own in-place construction and setup call. While touching these files, I also reflow over-long lines to the column limit: the wild program list, the arc chord table, the swivel step table, `SetzeWerkzeug`'s table row and the `Bewegung` declaration. These are formatting-only changes.

No test assertion changes. The expected results must stay exactly as they are, including the `K(8)` collision at block 2 for the supervised rapid, the machining time formula and the chord and swivel counts. Then the refactor is demonstrably behaviour-neutral. The deleted copy constructor is itself the guard: any future helper that returns a named local `Simulationsprobe` by value fails to compile. After the edit I will search the remaining test files for other inline copies of the raw-part assignment, which probably exist elsewhere.